The sensor self-check path, the folder whose file events prove the file sensor works (the benchmark sets one), is shared mutable state behind a lock. The loop copies it in its constructor and then copies it again after every burst of events for as long as the sensor is unproven. Nothing except the benchmark's setup ever sets it. It should instead be fixed when the loop starts, as ordinary run configuration, so the loop does no locked re-reads and its probe value can't go stale.

Right now RuntimeShared holds the probe path as a Guarded optional string. The Loop constructor copies it into its own probe_ member. Then chores() copies it again under the lock after every burst while sensor_ok is still false. on_file_event checks the cached probe_ and sets sensor_ok when an event's path starts with it. In the benchmark, run_bench writes the path into shared->probe after creating the directory. That happens before the session is started, so the value the loop picks up in its constructor is probably the only one that matters. The repeated re-read is mainly paying for a lock in case of a later change that doesn't seem to happen.

Since the value is known before the loop runs and stays fixed, I am moving it into RunConfig as an optional string with an empty default, next to the other per-run settings. The loop already has config_, so on_file_event can test config_.probe directly, and I can delete the probe_ member, the constructor copy and the chores() refresh. Keeping the Guarded field and only dropping the refresh would be the smaller edit, but it would leave a lock around data that is really configuration. sensor_ok stays in RuntimeShared because other readers, such as the status answer, still need it as an atomic. Its comment should point to RunConfig::probe.

run_bench now sets config.probe = probe_dir instead of writing through the lock. I still need to find every other reader of shared->probe and change it too. A test should check two things: a file event under the configured probe sets sensor_ok, and when probe is unset, events never set it.